When a TWAIN source manager is present but lists no sources, the main viewer window probably still offers the Acquire button. It should be enabled only when the manager lists at least one source, so users aren't invited into an acquisition that can't run.

The main window likely decides whether to enable btnAcquire during FinishCreate, using the program's TwainDialog built over the current source manager. I suspect it checks only that a manager could be opened, not that the manager lists any source. An empty manager then leaves Acquire enabled, and pressing it leads to a dialog with nothing to choose. The fix is to base the button's state on the number of sources the dialog reports, not on whether a manager exists. That reuses the listing the dialog already does rather than adding a second probe.

The test should run the main window over managers with 0, 1 and 3 sources via UseDib("24", n). For each count it should check that Enabled() is true exactly when the count is above zero. Before and after each case it deletes TwainDialog() so the window builds the dialog afresh over that manager rather than reusing a stale one. SCOPED_TRACE labels each count.